The m500ctl commands that report progress (simulated scans, EEPROM reads, flash reads, firmware loading) each write their own carriage-return lines to stderr. They behave differently in how they finish the line and when they show anything. They also ignore the global options. Progress reporting should look and behave the same across these commands and respect the user's options, so it doesn't clutter output or break scripts.

In the sim scan command, the local Progress class writes straight to std::cerr. It prints "\rpage N [###...] lines/pageLines lines" whenever the integer percent changes. It keeps a shown_ flag, and its destructor emits a closing newline only if something was drawn. RunScan builds one Progress per page inside a scope, so the destructor runs before the next page starts. Nothing here consults Options. The EEPROM, flash and firmware commands each repeat this pattern with small differences: a newline only at done == total, an unconditional "\n", or a "\x1b[K" clear. The fix is to move all of it into one shared ProgressLine in a new Progress header. That object is built from Options and owns the start and end of the line.

Here I keep the local class because it still holds the page number and the last-percent filter, which avoids redrawing for every scan line. It now holds a ProgressLine built from options and hands it the formatted text, and shown_ and the destructor go away. That relies on ProgressLine probably ending its line on destruction when something was shown, which I still need to check, because the flash command calls End() explicitly. RunScan must pass options into Progress. A test should pin down that each page's bar ends up on its own line, and that when options call for quiet or non-terminal output, nothing is left on stderr.